The same handful of configuration events (read, verify, write, restart, plus loading and saving a file) is named and worded in several separate places. The exchange engine has its own kind enum with a Polish text table, the document maps that onto its own event kind, and the archive dialog keeps yet another list of names and labels. These can drift apart, so the log, the archive and its filter may disagree. I want one shared vocabulary of events and one wording for each, used everywhere. An exchange the user breaks off should also end cleanly and record the user's reason in the transfer log.

The engine tracks what it is doing in `m_kind`, an `ExchangeKind`. A file-local `KindName` turns that into "odczyt", "weryfikacja", "zapis" or "restart" for the Start entry of the transfer log. `ExchangeDone` hands `m_kind` to the link. Elsewhere the document translates `ExchangeKind` into `DocumentEvent::Kind` with its own switch, and the archive dialog carries a `kEvents` table of labels and stored names. So the same idea lives in three enums or tables with three sets of strings. That duplication is the cause of the drift.

I am replacing `ExchangeKind` in the engine with the shared `ConfigEvent`. It covers Read, Verify, Write and Restart here, and Load and Save on the document side. Its words come from `ConfigEventText`, which the archive dialog now also uses. `KindName` goes away, and the Start entry becomes `Text(ConfigEventText(m_event))`. The log words therefore match the archive filter by construction instead of by hand. I considered keeping `ExchangeKind` and adding one more mapping, but that keeps exactly the parallel tables that cause the problem. The accessor becomes `Event()`, and the member is `m_event`, defaulting to Read as before. The outcome passed to `ExchangeDone` gains a second boolean field, third in order after the event and the success flag. I set it false here, since this path is an exchange that ran to its end. I still need to check what that field means in the outcome struct and where it is set true.

For breaking an exchange off, `EndAfterError` turns into a general `Stop(const QString& why)`. The header keeps `EndAfterError` as an inline call to `Stop` with "przerwana błędem", so existing callers see no difference. Because `Stop` is noexcept, building the log entry, copying `why` and calling `Note` must not let an exception escape. Otherwise a failed allocation would terminate the program. I wrap that part in a try/catch that swallows the error. This fits the header's rule that these calls' errors are swallowed and that the exchange must still end. When no exchange is running, `Stop` still returns false before touching the log. After the log part, the operation is set back to Idle and the retries are cleared as before.

Other places must follow. Every user of `Kind()` or `ExchangeKind` needs to move to `Event()` and `ConfigEvent`, including the document's removed `EventKind` switch. Any UI path that cancels an exchange should call `Stop` with its own reason.

Tests should pin down the following:
- The Start log text equals `ConfigEventText` for each of the four events.
- The outcome passed to `ExchangeDone` carries the right event and false in the new field.
- `Stop` returns false when idle and writes nothing.
- `EndAfterError` still logs "przerwana błędem".
- `Stop` with a custom reason logs that reason and leaves the operation Idle.